The plan-saving benchmark for 1,000 changed molding lots calls the session's save the old way: it passes the account name into every save and marks its lot moves as an undoable planner action. Saving is being reshaped so the session itself knows who is saving and how to treat lots changed elsewhere. The benchmark should build and keep measuring the same save, with all 1,000 lots written.

Today the benchmark loads a session and opens an action named "計画の移動" on the edit path. It moves up to ChangedLots lots by a day, picking only those with valid start and end dates and MembersWritten at 0. It then times save with "bench" as the account name. Under the new shape the account is set on the session once, before save. Save then takes progress, a policy callback for lots changed elsewhere, a second argument the tests fill with pairs like {2, 0}, and the timestamp. Here both middle arguments can stay empty, since a fresh database should have no conflicts. The other benches and tests are updated in the same way.

The benchmark also goes around the planner's own path, because it writes the edit path directly instead of calling a session method like drop. So I record the moves as a loading change and set MembersWritten to 1 on each moved lot. That way they look as if a planner had moved them. My guess is that save now picks lots by that mark, not by an undo action. I still need to check this in the save code. The guard must stay the same: the outcome is Complete and savedLots holds at least as many lots as were changed. Otherwise the benchmark throws, so a save that quietly skips lots cannot produce a timing.